The blue-green-red to red-green-blue pixel swap in the scanline packer has a vector path and a portable path, but both are private to the packer, and the packer always picks the processor's best one. On a machine with SSSE3, tests never run the portable swap over a whole row, and nothing checks the vector swap on its own, byte for byte. The swap should be reachable by itself, with every variant this processor can run listed by name. That way a test can run each over every row length and confirm the output is exact, with nothing read or written past the row.

Right now `SwapToRgb` and `SwapToRgbSsse3` sit in the anonymous namespace of the packer's source, next to the `PELLORIA_SSSE3` guard and `kHasSsse3`, which comes from `__builtin_cpu_supports("ssse3")`. `SwapToRgb` runs the vector steps when `kHasSsse3` is true and finishes the tail one pixel at a time. The scalar loop is only ever the whole path where SSSE3 is missing. So the packer test runs exactly one combination per machine and says nothing about the others.

I'll move the swap into its own header and source, and give it a list of the variants this processor runs, each with a name and an entry point. The portable variant is always in the list, and the SSSE3 one only when the CPU reports it. The packer then just includes the new header and keeps calling the dispatching swap, so its behaviour should not change. I'm not adding a test-only hook inside the packer. The row unfilter probably exposes its variants the same way, and the two tests can then read alike. That still needs a check when I wire it up.

The edge cases are in the vector loop. It runs while `k + 6 <= count`, so rows under 6 pixels never touch it. Each step stores 16 bytes, of which only 12 are pixels. The last store ends at most at byte 3·(count−6)+16, which is inside the 3·count output. The last load ends within the input for both 3- and 4-byte pixels. I want the test to guard those bounds rather than trust the arithmetic.

The test should cover widths 1 to 24 for both pixel sizes and run every variant on an input vector that holds exactly the row's pixel bytes, so the sanitizer build catches any overread. Each output buffer gets 16 bytes of slack filled with 0xEE, and the test compares the whole buffer, slack included, against the expected pixels followed by 0xEE. It also keeps the existing check through the packer.